When a deck window starts loading an address that looks like a deck, and the server redirects it to some other origin, the window is supposed to go back to the deck it showed before. On the GTK desktop that does not reliably happen. The foreign page can still get its response shown, or a WebKit error page can replace the deck the window went back to. A window should only ever display pages that belong in it, whatever redirects or process swaps happen along the way.

Right now on_decide_policy handles only new-window requests and top-level navigation actions. Response decisions return FALSE and WebKit uses its default behaviour. The app reacts on load start and on redirect by sending the window back. But stopping the current load does not cancel a navigation that WebKit has moved to another web process, so the foreign response can still arrive and be displayed. On top of that, on_load_failed lets WebKit show its error page for any failure except cancellation, and that error page can replace the deck we just navigated back to.

I want a last check at response time, driven by a new WindowOptions::may_show callback. For a main-frame main-resource response, I take the response URI, and if may_show says no, I ignore the decision. Judging the response rather than the navigation action also covers the page the redirects end on. Subframe responses, and windows with no callback set, stay on the default path. In on_load_failed, a failing URI that may_show rejects gets no error page: I return TRUE and set the load phase to Idle. Cancelled loads still reset to Idle as before. The callback can drop the last outside reference to the window, so I hold a shared_from_this before calling it in both places.

Navigate in the GTK desktop also needs to change. It should stop the current load and start the new one on a fresh loop turn, keyed by the navigation id, so a send-back issued inside a load-changed callback does not lose to the load being reported. The tests should pin down what may_show returns for each window label and URL, and that a deck address redirected to a foreign origin puts the window back on the previous deck.